The map's colours are written out twice: once in the Qt window's colour header as literal RGB values, and again for the SVG map output. Nothing ties the two together, so a colour change in one place can silently leave the window and the exported SVG out of step. The window should take its colours from the single shared definition the SVG map uses, so that both always match.

Right now this header defines kSeaColour, kLandColour, kPointColour, kHaloColour, kTextColour, kSelectionColour, kSkippedColour and kFoundColour as QColor values built straight from hex bytes. Its comment admits they are also the SVG map's colours, but nothing enforces that. I'm moving the numbers into a Qt-free header, map/map_colours.h, as plain RGB values (kSeaRgb and the rest, each a MapColour with red, green and blue). The map code can use that header without pulling in Qt. Here I only convert: a small inline QtColour turns a MapColour into a QColor, and every existing name keeps its name and type, so callers stay untouched. I'm not inverting the dependency, with the map code reading QColor, because the map side should not depend on Qt.

The cluster fill's alpha, currently a bare 200 in ClusterMarks::Disc, becomes a named kClusterFillAlpha. That constant probably lives in the shared header too, so the SVG can use the same translucency. The SVG writer itself still needs a look, so it reads from map_colours.h and not its own literals. A test should check that each Qt constant equals its shared RGB value and that the values themselves stay the same, for instance sea at 0xaa, 0xd3, 0xdf.